The object library accepts only drillings. A hole pattern ("KIND": "HOLE") or a wall ("KIND": "WALL") is refused as an unknown kind, so none of the bundled hole and wall samples can be opened. Both kinds should be checked against their schemas. A bad file should give one message that names the exact offending key path, as drillings already do. Every sample shipped with the project should open. It should also be possible to check a single drilling or outline element taken from a hole pattern, or complete it into an object that can stand on its own.

Today `objCheck` reads `KIND` and, for `DRILL`, hands over to `drillRead`. Every other kind fails at `KIND` with "unknown kind", and the bad key and reason are copied out. That is also why `objOpen` cannot open a hole or wall sample. The fix is to dispatch on kind: `HOLE` goes to a `holeCheck` and `WALL` to a `wallCheck`, each reporting its own bad key and reason. The drill path stays as it is. I am not widening the drill reader, because the three schemas share almost nothing beyond `KIND`.

This breaks one existing test. `DrillRead.NamesTheFirstKeyThatBreaksTheSchema` uses `"KIND": "WALL"` as its example of a wrong kind, and WALL becomes valid. I will switch it to `"FENCE"`, which keeps the test's meaning: an unknown kind is reported at `KIND`.

The hole tests have to pin down key paths exactly, because those paths become the user-facing messages. A missing or non-directory `BT` is reported at `BT`. A hole-level `HPSCALE` under the empty key is reported as `\HPSCALE`, and a non-directory empty key is reported at the empty key itself. A bad or non-finite `$matrix` is reported at `BT\A\MTX`. A `GEN` that is not a generator, such as a number or a `$vll` with an absurd coordinate, is reported at `BT\A\GEN`. An unknown `TYPE` is reported at `GEN\TYPE`. An outline with no `ID`, or with `ID` 2 and only `P1`, is reported at `GEN\ID`, and a drill without `DEPTH` at `GEN\DEPTH`. Prefixed element keys appear without their prefix, so `&2A` shows as `2A`. I also want a case showing that some entries are not checked as elements: under `BT`, `#4` with a numeric `GEN` and an empty `E` pass. Probably the rule is about which keys name elements, and the test should fix the behaviour whatever the rule turns out to be.

For walls, a missing `SN` is reported at `SN`. A numeric `CORNER\MODE` is reported at that path. A plain `A` under `SN` is reported at `SN\A`. A `#2` without `VL`, or with a one-segment `VL`, is reported at `SN\2\VL`, and a negative `HEIGHT` at `SN\2\HEIGHT`. Each wall case also asserts that the reason text is non-empty. Two malformed fixtures go through `objOpen` to check the composed "key: " prefix of the message: a drill element whose `DIA` is text, reported at `BT\A1\GEN\DIA`, and an outline with an unknown id, reported at `BT\S\GEN\ID`.

Then there is `objGen`, for single elements. It takes a directory with `TYPE` `DRILL` (or a `KIND` of `DRILL`) and validates it with `drillRead`. An outline with `TYPE` `OUTLINE` is built with `g_outline`. A non-zero flag only checks. A flag of 0 completes the element, setting `KIND` to `DRILL` for drills and adding `VL` for outlines. Reusing those two readers keeps a single definition of validity. The test must confirm that a checking call leaves the item byte-equal to before. The completed drill must be modelled by `objModel`, and the outline's `VL` must be closed. Every failure must leave the item unchanged: a negative diameter, an unknown outline id, an unknown type, a whole hole object, or a non-directory value. A null pointer must return false.

Finally, a test walks the bundled objects directory next to the test data and opens every file in it. It expects at least six samples, for the drillings, hole patterns and walls, so that a sample drifting from its schema is caught. Outside this file, the render tool's generator table gains `HOLE`, `WALL` and `WALL_EDIT`. The recording host from the drill image test moves to a shared header so that the new image tests can use it too.